The multi-port test that pulls the middle unit's cable mid-upload depends on wall-clock time. The simulated unit goes silent a fixed number of milliseconds after power-on. On a fast or slow machine that moment can land before any page is written, or after the upload has already finished. The test is therefore flaky, and it only checks that the flash differs. I want the pull tied to upload progress, so it lands at the same point on any machine and the test can check exactly how much was written.

Today the test starts the middle unit with "--page-times --silent-after 700". CUnitEngine::Silent goes quiet once t reaches firstPowerUs_ plus silentAfterMs times 1000. So the cut-off depends on how fast the host pushes pages, and the test can only assert that Flash(1) is not the firmware. That assertion also passes if nothing was written at all. I want a fault measured in pages. Tuning the millisecond value would leave it timing-dependent, so I am adding silentAfterPages to TFaultPlan, defaulting to negative, which means never. Silent returns true once stats_.pagesWritten reaches that count. The millisecond path stays as it is for other uses. The simulator's argument parsing gets a matching "--silent-after-pages N" option, which rejects negative values, and a line in its help text.

The upload needs 225 page writes, so pulling after 100 lands firmly in the middle. I have to count pages carefully. The first page write clears the run mark in the boot section, so only 99 firmware pages follow before the unit stops answering. Because the check is ">=", the unit goes silent right after the 100th write completes, not before it.

The test should still expect overall status 1, the two healthy units reporting success with full firmware, and COM231 reporting 1. It should then compare the pulled unit's flash page by page in 128-byte chunks using std::equal, which needs <algorithm>. Exactly 99 matching pages pins the cut-off. I also keep the assertion that the whole image differs. I should check that the flash buffer is at least firmware-sized so the comparison stays in bounds.